The examples panel's controls, recorder and comparison are all built at start-up, even though the panel is hidden at first. This delays the first lesson page. They should be made when a page with examples first opens, or shortly after the first page appears. Layout that depends on them must still work before they exist.

Today CreateControls calls CreatePracticeControls up front. LoadPracticeSkin places the sample title at samplesBar.top() + samplesBar.height() + 3 inside FrameBar, using the title label's own height. The pane layout needs that title-line position, the closed bar's height, before the practice controls exist. That is because the pane is laid out for the first page while the panel's controls are still unmade. So I pull the arithmetic into a free function, TitleLineTop(samplesBar), that takes only the bar's rectangle and needs no widget. LoadPracticeSkin calls it so the two can never disagree. The pane layout can call it early.

I am not caching a value on PracticeControls, because the struct is empty until EnsurePracticeParts runs. The OpenPanelExtent callout also has to tolerate a null SampleTitle and return 0. After the controls are made, the splitter is clamped again. Controls created after the window is shown stay hidden until shown explicitly, so EnsurePracticeParts shows the new children that were not explicitly hidden. A test should check two cases, building on the first lesson click and building after idle, and confirm the same widgets end up visible or hidden either way.